The statistics dialog for the video poker game has two small usability problems. In the "Costliest mistake" rows, the hold taken and the better hold list only ranks ("hold 3", "hold K K K K"), so the reader cannot see which cards were meant. Four kings leave that doubt. Second, pressing Enter while the Reset button has focus should not start a reset. Close should be the default, shown as a plain text button, so that Enter always closes the dialog and never wipes statistics by accident.

Today the costliest-mistake rows describe a hold by rank alone, such as "hold 3 ($0.25)" or "hold K K K K ($1.25)". The hand in the row above shows suits ("3♦ K♣ K♥ K♠ K♦"), so the hold text loses detail the reader already has. I want the hold text to list each held card as rank plus suit, in the same order and form the hand uses: "hold 3♦" and "hold K♣ K♥ K♠ K♦". The formatter that builds the hold text probably needs to use the same per-card rendering as the hand column. That is better than adding a second way to spell cards, which could drift from the first. The dollar amount in parentheses stays as it is.

For the buttons, I make the Close button the dialog's default, give it a text label with no icon, and stop Reset from claiming default status. That way Return goes to Close even when Reset has focus. Reset then only runs on a real click or Space, and the confirmation box that guards it never appears from a stray Enter. I still need to check the button-box setup, because a Reset role can pick up default or auto-default behaviour.

The test pins both changes. The exact hold strings must include suits. After a confirmed reset, "Hands_0" must still be "4". Close must be default and icon-free. Then, with focus on Reset and a Yes answer armed, Return must hide the dialog, no question must be asked, and "Hands_0" must still be "4".